When saving a layout fails, the message always ends with "An existing file of that name was left unchanged." It says this even when no such file exists. When the cause is the target folder (it was moved or deleted, it is really a file, or it cannot be written), the user sees only the system's generic error about the file. The message should name the folder when the folder is the cause. It should mention an existing file only when there is one, and it should point the user to Save as.

Today saveLayout builds the failure text inline. It puts the path and the error from writeLayoutFile into one fixed sentence, and it always claims that an existing file was left unchanged. That is wrong when the target is new. The error string also describes only the file. When the folder is missing, the system reports that the file could not be opened, which hides the real cause. I'll move the message into its own function, saveFailureText(path, error), declared in the header so a test can call it without driving a real failing write. The function checks the folder from QFileInfo(path).absolutePath(). If the folder does not exist, the message says so, noting it may have been moved or deleted. If the path exists but is not a directory, the message says it is not a folder. If the folder is not writable, the message says that and keeps the system error in parentheses. Otherwise the system error alone is used.

The "left unchanged" sentence is added only when file.isFile(). Every message ends by suggesting Save as. The folder path uses native separators, just like the file path. A test should check several cases. A missing folder and a file standing in for the folder should each name the folder. An existing target should mention the existing file while still showing the passed error. A folder the system refuses, such as /proc, should at least include the path and no existing-file wording.